While an archive is held open across several extract calls, a file that appears in the destination folder after the engine has looked at that folder is not handled by the Overwrite setting. With owNever it can be overwritten anyway, and with owAlways the extract may leave a stray temporary file next to it. Each extract should follow the current Overwrite rule against what is really on disk and leave only the extracted files behind.

Under an ArchiveHold, the engine keeps the archive open between calls. It probably also remembers the names it read from the destination folder on the first extract. After that, it decides whether a target already exists by checking that remembered list, not the disk. A file written into `out` after that first read is missing from the list. The engine then treats it as a fresh target: owNever gives no protection, and the usual write-to-temp-then-rename path may run into the real file and leave the temporary behind.

I would rather not drop the cached listing altogether, because it is likely what makes repeated extracts from a held archive cheap. The better fix is a fallback. When the cache says a name is absent, check the file system once more before writing, or notice when the final rename or create fails because the file exists, and then apply the Overwrite rule. That way a stale cache can only cost an extra check. It can never bypass the rule. Whatever temporary file the extract made must also be removed on every outcome, including the skip under owNever.

The test extends the existing held-archive case with a third file, c.txt, in the archive. Inside the hold, after a.txt and b.txt are extracted, I write a different c.txt directly into `out`. Extracting with owNever must keep its contents. Extracting with owAlways must replace them with the archived data. Finally, `folderEntries(out)` must report exactly three entries, which proves no temporary file was left.